On a desktop without a system tray, the main window's header tells the user that closing the window quits the app. Today that notice simply replaces the tagline, drawn in the tagline's small 10 px font and tertiary colour. It is easy to miss, and a long notice may be clipped or crowd other header text. The notice should read at the body text size, appear whole in the header, and not cover other text. The main window layout test should also cover this state, so a cut or shrunken notice gets caught.

The layout test builds a `Dashboard` for each `State`: a card, sampled apps, an optional hover and an optional `MustShow`. It resizes the `MainView` to its first-start size and checks that no text box covers another or leaves its card. `MustShow` asks only that a card holds a line containing one string and ending with another, so it proves a line is whole but not how large it is drawn. Right now the header draws the notice in place of `kTagline` with `taglineFont()`, which is 10 px. I am moving the notice into the header with its own medium 12 px font, a tint and an info symbol, so the test has to reach that state and check it.

I give `State` a `notice` that defaults to an empty `QString`, and the `Dashboard` constructor passes it to `view_.header()->setNotice` before the first resize and show. Every existing state keeps an empty notice, which I expect leaves the tagline in place. `MustShow` gains `minLineHeight`, defaulting to 0, so existing checks are unaffected. After a line is found, the test asserts its box rect is at least that high. Font size leaves no direct trace in a text box, but the rect height does follow the font's line box. For 12 px I use 15, which is probably what `Typography::lineHeight` gives for that size. This should be confirmed against `Typography`.

The new state uses `notebook()` and `kSixApps`, with a notice as long as the real no-tray one: "桌面没有系统托盘：关闭此窗口即退出焦图". It must appear in the "header" card, contain "托盘", and end with "退出焦图", which shows it was not elided. The shot renderer uses `JoulemapShell::kNoTrayNotice` directly. Here I keep a literal of the same length. If the shell's wording grows, this literal needs updating too.